When a browsed folder lies inside a GVFS mount, the URL built for it drops the port, the SMB domain and, for SMB, the user. Two mounts that differ only in those fields give the same URL, and the URL may not lead back to the mount the folder came from. The URL should keep every field that tells one mount from another.

Today shareUrlForFolder splits the mount name by kind. For smb-share it writes only server and share, so user and domain are lost. Other kinds get scheme, optional user, host and prefix, with dav plus ssl=true becoming davs, but port is never written. So "sftp:host=127.0.0.1,port=2322,user=tobrinn" maps to a URL on the default port. It probably no longer matches its own mount through gvfsNameMatches, and pathBelowShare may not find "x" below it. I'll rely on gvfsScheme(name) for the kind-to-scheme mapping, including davs, and return the path unchanged when it gives nothing. Then one builder appends user@ (with domain; in front for smb), server:port/share for smb, or host:port plus the trimmed prefix for the others.

Edge cases are no port, no user, and an SMB domain with no user, where the domain is dropped. The test should feed sftp with and without a user, an smb-share with domain and user, and a dav mount with port, ssl and an escaped prefix. For each it should check that the built URL matches the mount name again and that the path below the share is "x". gvfsNameMatches and pathBelowShare also still need a look, to confirm they accept the port and domain;user forms.